The player's main file sets up its own bridge so that TivaSystem messages become modal dialogs. It also keeps a second message-kind enum in the platform layer and translates between the two. Showing TivaSystem messages as dialogs should instead be a single call the platform layer provides. That way the player and any future front end share one definition and one set of message kinds.

Right now main defines route_messages_to_dialogs, which installs a TivaSystem::set_message_handler lambda. The lambda maps TivaSystem::MESSAGE_WARNING and MESSAGE_INFO onto Platform::MessageKindE and falls back to kError, then calls Platform::show_message_box. That duplicates the enum, puts the mapping in the wrong layer, and gives the platform function the same name as TivaSystem::show_message_box. I'll move the handler installation into the platform message-box module as install_dialog_messages. I'll drop Platform::MessageKindE so sdl_flags switches on TivaSystem's kinds directly, and rename the display function to show_dialog. main then makes the one call in the same place, after the usage check. Tools that never call it keep the standard-error default.

The header has to include foundation/message_box.h, and other callers of the old name probably need updating. The quiet-output tests should pin down that each TivaSystem kind, the empty caption included, still goes to stderr as "CAPTION: TEXT", and that KELVANTO_NO_DIALOGS still silences dialogs when they are enabled.